A package download cannot be cancelled today. Once the page drops an update's handle, the download runs to its end and may still be staged or installed. The download's total limit is zero. A server that sends a byte now and then could keep the update busy for the whole run. A dropped update should stop its download and leave nothing installed.

Right now `Updater::download` builds its `HttpsOptions` from `settings_.ca_file` and `settings_.download_limits` only. Once `https_get` starts, nothing from outside can end it. The service side also has no way to tell it that the update's handle is gone. I'll give `download` a `std::stop_token` that defaults to empty, so existing callers keep working, and move it into `HttpsOptions` as a third field. `check()` passes `{}` there, because a check is short and already bounded by `check_limits`. A token is a better fit than a flag polled in the progress callback. The transfer can stop between reads even when no progress event fires, as with a stalled server. The header says the result then is "the download was cancelled". Whether `https_get` actually watches the token still needs a look.

Elsewhere, each service entry gets a `std::stop_source`. A new close command requests a stop and erases the entry. `download_install` checks the stop again before staging or installing. The total download limit becomes two hours. Tests should cover a stop during a slow trickle route, and a trickle that finishes within its limits.